The output-chain pause test compares a resumed instrument's note with the same note on a fresh instrument, but the two draw different random values for unison detune, pan and breath noise. The module's shared generator state depends on which tests ran earlier in the process. This makes the loudness comparison order-dependent and loose. Both renders should use identical random draws so the comparison is reproducible.

The test renders a note at sample 100 on the resumed rig, builds a fresh ProcessorRig, and renders the same note there. It then checks the first audible sample and that the RMS levels agree within 1 dB. Its comment currently blames breath noise and modulation phases for any mismatch. The random parts of a voice (unison detune and pan, breath noise) come from a module-wide generator. So the reference note draws whatever values follow the resumed note's draws, and the starting point depends on every test that ran before it in the same process. That makes the outcome depend on test order.

A per-rig seed would fix this only if the processor exposed one. The test can instead rely on the module's random state, which provides getWords and setWords. I include the RandomSource header and snapshot the words just before the resumed render. After constructing the fresh rig and setting its tails, I restore those words, so the reference note sees the same sequence. The restore has to come right before the reference render, in case building the rig consumes draws. The remaining difference is modulation phase, so the comment should say only that, and the 1 dB tolerance stays.